The artwork generator writes the program icon only as fixed-size PNGs (16, 32, 48 and 256 pixels). Desktops and packaging that want a scalable icon have nothing to use. The tool should also write an SVG of the same icon into the output directory, and report a failure if it cannot.

Today main saves each picture through save() and folds each result into ok, so one failed write makes the exit status 1 while the remaining files are still written. The icon exists only as raster images produced by artwork::icon. To produce an SVG that matches those PNGs, the shapes need to come from one source. So I plan to pull the logo's discs into data that drawLogo and the SVG writer both read. I will also turn the tile's corner, margin and logo size into shared constants. The alternative is to hand-write a separate SVG file, and it would drift from the painted icon.

In main, the SVG is bytes rather than a QImage, so save() does not fit. I will open the file in dir with QFile, write artwork::iconSvg(), and treat either an open failure or a negative write result as an error. That error gets the same stderr message style as the other files and clears ok without stopping anything else. The header comment needs to list icon.svg too. A test should check that icon.svg exists, parses as SVG, and has the tile plus one circle per non-faint logo disc, with the right colours.